The sample world only has a start-up test: it checks that the engine boots and enters the sample location, but nothing checks that a save of that running world loads back the same. Saving and loading are covered only piecemeal, through the object list and in-memory streams. We want a test on the real sample data. It should save a world that has been played for a while and changed by hand, enter the location again the way a loaded game does, read the save over it, and find the same objects, mechs, time and thing contents, with nothing written to the error log.

Today the suite with the sample data points at TARVOX_SAMPLE_DIR, changes into it, opens Data\DB.dat through g_ResourceDB, runs MMInit and LoadWorld("sample.loc"), and checks that start-up works. Object saving is tested elsewhere in small pieces, such as a missile or a thing written through g_ObjectList.SaveGame into a CMemStream and read back. Nothing drives SaveWorldFile and LoadWorldFile over a whole world built from the real location. That is where mismatches between the generated scenery and the saved records would show up. I'll add a second test next to the start-up one, under the same fixture, and skip it the same way when the variable is not set.

To compare the two worlds I need a snapshot that does not depend on list order, since a loaded world probably rebuilds g_ObjectList in a different order. I'll collect every live object, meaning m_bAlive is set, with its type, object number, game id, position and m_bShown. I'll sort by (type, number, id) using std::tie and compare whole vectors. Positions are compared exactly rather than with a tolerance. They are floats written and read as floats, so any drift is itself a bug I want to see.

The world must differ from what the location alone would produce, or the test proves nothing. I'll run GenerateWorld(true), then SimulateTime(240.0f) so things have moved and time has advanced. Then I'll make several changes. I'll find SAMPLE_CRATE, give it five TOV_ORE and move it sideways. I'll mark FIRSTSTONE for saving, and mark FLOATER for saving and hide it. I'll create a fresh CONT_MONEY thing holding 900 MONEY through g_ThingManager.CreateObject. That new container exists only in the save, so if it comes back the save alone brought it. I'll also record the mech ids in order and m_fTime before saving.

For the reload I won't load into an empty world. A loaded game enters the location again first, so I'll call LoadWorld("sample.loc") and GenerateWorld(false), then LoadWorldFile over it. This matters for the edge case where a generated object and a saved one share a number and id. The snapshot equality catches both duplicates and losses. After that I'll check the mech id list, m_fTime with EXPECT_FLOAT_EQ, and that the crate has exactly one content entry of amount 5. The empty error log is the last guard. The object loader writes its refusals there, such as an unknown record type or a position outside any world, so a quiet partial load would still fail the test.

File access needs care. SaveWorldFile probably goes through the file manager, and the start-up test has not needed one. So I'll install a StdFileManager only if GetFileManager() is null, and clear it at the end only if I installed it. The save file goes under the fixture's m_dir, so nothing lands in the sample directory. DoneWorld, engine.Done and g_ResourceDB.Done run inside the scope before the directory is restored.

This needs includes for FileManager, Mech, TheThing and WorldSave, plus <algorithm>, <tuple> and <vector>. The test pins down more than "it loads". It checks that positions, visibility, contents, mech order and world time survive the whole round trip unchanged. It checks that both named stones marked for saving come back with the same position and visibility. It also checks that an object created at run time is restored from the save alone.